Several parts of the engine each carry their own hand-written UTF-8 code: lead-byte length tables, decoders with slightly different strictness, eight-byte ASCII and byte-match word tricks, and code point sets that can cheaply tell whether a text may hold a member. The rule helpers, a rule file, the normalization candidate check and the command-line display escaping all repeat this work, and the copies are drifting apart. I want one shared, well-defined set of UTF-8 primitives used everywhere. No caller's results may change, including on invalid or truncated bytes.

Today the rule helper header does its own byte work. `SequenceLength` maps a lead byte to the length `Utf8::Next` will read, counting a stray continuation byte as 2. `FirstChar`, `LastChar`, `FindFirst` and `FindFirstNonAscii` check that length against the remaining bytes before they call `Next`. `FindFirstNonAscii` and `HasLineBreak` load eight bytes with `memcpy` and test them with inline constants. Elsewhere a rule file has its own `AsciiWord`, a strict `DecodeNext`, an `EncodeTo` and a `CodePointSet`. The normalization code has a `Candidates` class with its own bitmap and astral ranges. The CLI has a strict `SequenceLength` that returns 0 for overlongs, surrogates and values past U+10FFFF.

The cause is simply that no shared primitive existed, so each file wrote its own. The decoders differ on purpose, though. The rule helpers need a lenient decode that is only bounds-checked and may return any value for bad bytes. The CLI and the rule file need a decode that rejects ill-formed input. So I am giving `Utf8` two entry points. `DecodeAny` returns a `Char` whose length is 0 only when the sequence is cut short. `DecodeChecked` returns length 0 when the bytes are ill-formed. I considered folding everything into the strict decoder, but that would change `FirstChar` and `LastChar` on invalid input, which the comments say return "any other value for other bytes". It would also add validation cost to scans that the `Public` wrapper exists to avoid.

The subtle part is keeping `DecodeAny`'s length rule identical to the old `SequenceLength`. A lead below 0x80 gives 1. Below 0xE0, including continuation bytes, gives 2. Below 0xF0 gives 3, and anything else gives 4. `LastChar` now accepts the character only when `c.length == s.size() - start`. `FindFirst` and `FindFirstNonAscii` break on length 0. Both still hold only if a truncated sequence yields 0 and a complete one yields exactly that lead-based length. The back-scan over at most three continuation bytes stays as it is, but it uses `Utf8::IsContinuation`.

For the word tricks I am moving the load and the masks behind `Utf8::Word`, `AsciiWord`, `BytesBelow` and `BytesEqual`. In `HasLineBreak` the old comment notes that borrows make the test flag too much, never too little. The new helpers must keep that property: a false positive only drops to the exact byte loop, while a miss would skip a CR, LF, U+0085 or U+2028. The threshold 0x0E and the lead bytes 0xC2 and 0xE2 stay the same.

Some things go elsewhere. `Public` and the `MayHoldRoundNumbers` declaration leave this header, probably into a separate in-place-form header that the rule files include. The `<cstring>` include drops here because no `memcpy` remains. The rule file loses its private decoder, encoder and set in favour of `Utf8` equivalents. Normalization builds a `Utf8::CodePointSet` from the ICU ranges, and on a pattern failure it adds the full range 0 to 0x10FFFF as before. The CLI calls `DecodeChecked`. Every rule file that used `Public` or the detail header still needs a look so it includes the right header.

Tests should pin down several cases. `FirstChar` and `LastChar` should give `kNoCharacter` on empty text, a truncated lead and a lone trailing continuation byte, and exact code points for one-to-four-byte characters at either end. `FindFirst` should stop at a truncated final sequence. `HasLineBreak` should find each of CR, LF, VT, FF, U+0085, U+2028 and U+2029 at every offset within an eight-byte word, and report none for long ASCII and for 0xC2 or 0xE2 sequences that are not breaks. The CLI should still escape overlongs and surrogates as bytes. The normalization candidate check should match its old answers for ASCII, BMP and astral members.